A report definition can give a label a rotation such as 45, but only quarter turns make sense for text. Such a value should be rejected with an error naming the attribute and listing the allowed values (0, 90, 180, 270), and the schema should reject it too.

The error-case table in Cases() pairs a broken definition with the expected message. The @@ marker seems to mark where the error should point, so it pins down the location as well as the text. The closest existing case is BarcodeUnknownSymbology, which rejects an unknown enum-like value with the wording "'X' is not a symbology (one of: ...)". A label rotation is the same kind of closed set. I'll give it the same wording: "'45' is not a rotation (one of: 0, 90, 180, 270)". Handling it as a plain integer range check would wrongly accept values like 45.

The new case uses label text="a" with @@rotation="45". That way the error should point at the rotation attribute and not at the element, and the full list of allowed values is pinned. The validator that produces this message probably still needs the rotation check added, or at least checking. The XML schema has to change with it: the DefinitionSchema test gets a matching TextRotationNotAQuarterTurn entry, so the schema must also rule out 45. Values like 90 should probably still load, and that is worth confirming.